In the edit-group frame, the "Select Group" and "Symboligy Selection" drop-down lists do not announce their captions to screen readers. A screen reader reads out only whichever entry is currently selected, so a user of assistive technology cannot tell which list they are on. Each list should be announced by the caption it sits under, just as sighted users see it.

At present namedList builds a QComboBox, sets its object name and makes it non-editable. The constructor then fills the list and adds it to form_ with addRow and a caption string. A QFormLayout row label is visible text beside the widget, in a QLabel whose buddy is that widget. It probably does not reach the accessibility layer reliably as the combo's name. With no accessible name of its own, a combo box reads out its current entry, so "Select Group" and "Symboligy Selection" are never spoken.

I want the caption string to exist once and serve as both the row label and the accessible name. So I am replacing namedList with captionedList. It takes the form and the caption, sets setAccessibleName(caption), and adds the row itself. That way the two cannot drift apart, and a later list cannot forget to be named. Calling setBuddy or relying on the label would depend on platform behaviour, and naming the widget directly does not. The caption "Symboligy Selection" keeps its existing spelling because it is the visible text. The connects and item filling stay the same, and adding the row before the items are filled does no harm.

The related text boxes also need names: the insertion box's line edit, the key dialog's display and the reply line. A test should check that each combo's accessibleName() equals its row caption.